When every index of the database is rebuilt, a table that is in use elsewhere or cannot be indexed is skipped without a word, and its old index files stay. The operator never learns which table was left unbuilt. The rebuild should name that table and the cause, keep its old index files, and go on to the next table. A missing table should still be passed over quietly.

Today DatabaseTable holds an rt::ExportFn index, the exported builder such as KASASTAV_NTX or ROBA_NTX. rebuild_all_indexes calls it and reads only a logical true or false. Those builders return false with no message when the table is missing or cannot be opened exclusively, so the full rebuild cannot tell why a table failed. I am replacing the field with an IndexPlan, a function that returns the table's BuildPlan. The rebuild can then call build_indexes itself, read last_build_failure, skip a NotFound quietly, and show a box for any other cause.

I don't want to switch to build_indexes_told. The exported builders now use it, and a failure must be told once, so the start path in KASA_NTX1 also moves to the plans. The definition of the table list needs each entry moved to item_indexes, article_indexes, customer_indexes and the rest. A test should pin down that a table locked elsewhere produces one box naming it, that its old indexes survive, that later tables still build, and that a missing table produces no box.